The decimal parsing behind the script's number arguments, parseModulo32 and parseInt32, is harder to follow than it should be. Sign, wrapped value and range are tracked as separate pieces. Both callers repeat the two's-complement wrapping. The fact that 2^31 fits only when negative is patched in after the main loop. I want this parsing made short and plain, so that its range rules can be read at a glance. What each function accepts and returns must not change, including the int32 edge values and the wraparound of long numbers.

At present parseDecimal returns a sign flag, the magnitude modulo 2^32, and an exceedsInt flag. It builds exceedsInt by growing a 64-bit magnitude only until it passes 2^31. After the loop, a separate fix-up marks a positive value of exactly 2^31 as too large. parseModulo32 and parseInt32 then each negate the modulo themselves when the sign is negative. The logic is correct, but it is spread across three places, and the awkward step is the fix-up after the loop.

I plan to have the parser return what the callers actually need. That means the value already wrapped as two's complement, and one fitsInt flag. The sign then stays local to parseDecimal. parseModulo32 shrinks to a single return, and parseInt32 becomes a range check followed by a cast. For the range test I keep a 64-bit magnitude but clamp it with std::min to 2^32 on every digit, instead of freezing it once it passes 2^31. The clamp keeps the arithmetic far from overflow, since 2^32 times 10 plus 9 fits easily in 64 bits, and it removes the branch inside the loop. I then compare against one limit: 2^31 when negative, and 2^31 − 1 otherwise. That single comparison replaces the special case after the loop. I considered checking for overflow on each multiply, but the clamp is simpler and just as exact for this purpose. This needs an include of algorithm.

The edge cases must come out exactly as they do today. "-2147483648" parses as an int and "2147483648" does not. "2147483647" fits. "-0" and "+0" both give 0. A lone sign or an empty string gives nullopt, and so does any non-digit character. Very long digit strings still wrap modulo 2^32 for parseModulo32, and a negative one wraps through 0u − modulo, so "-4294967296" gives 0.

Tests should pin all of these boundary inputs for both functions. They should also cover a wrapped positive and a wrapped negative value, so that parseModulo32 and parseInt32 are checked to agree on the bit pattern whenever the value fits. The signatures do not change, so callers in the script driver should probably need no edits, though I still need to check them.